Assembling the per-frame GPU constant block needs a whole App today, even though it only reads the world plus the output width and height. Tests have to build a full test app to check field offsets. The assembly should depend only on the game state and the output size.

AssembleFrameConstants takes a const App&, pulls app.world out of it, and reads app.width and app.height for the two size fields. Nothing else from App is touched. That ties the GPU-constant code to app/app.h, and the constant tests need a TestApp only to set two integers. The simulation and telemetry code are being cut loose from App in the same way, so this function should follow.

I'll pass const World&, uint32_t width, uint32_t height and paddleDelta, include game/world.h, and drop app/app.h. The header's forward declaration changes from App to World, and its comment should say the block is for a width x height output. The caller, the new frame update code, passes app.world, app.width and app.height. The tests should build a bare World, call the function with 1280 and 720, and check that width and height still land at their shader offsets next to the other scalars.